The window tests only check a single lookup from clicking a row. Nothing covers how the gesture list and the spell-name list stay in step: clicks on either list, moving with the Down key, typing a letter in the name list, double clicks, right-button presses, middle-button presses, or the case where the name list is shorter than the gesture list. These are the ways people actually move through the spell lists, and a regression in any of them would go unnoticed. I want tests that pin down the selection in both lists, the gesture text, the reference selection, and any error boxes for each of these paths.

The existing tests create a form, call FormCreate, show it and check the start-up state, typing into the move history, the list error from a right-button press, the language switch and a plain click lookup in clickingARowLooksTheSpellUp. Modal boxes are answered from a zero-delay timer through the active modal widget. That is enough when exactly one box is expected. It does not say whether ListBox1 and ListBox2 follow each other, and it does not cover the inputs besides a single left click that should set off a lookup.

The behaviour I want to pin down: a click on a row of either list selects the same row in the other list and scrolls it into view, fills Edit1 with the upper-cased gestures and selects the spell's name in RichEdit2Text. Keyboard navigation should behave the same way. Down in the gesture list moves the name list along and looks up every row. A letter in the name list jumps to the next name that starts with it, and the gesture list follows. A double click should look the spell up a second time. I can show that by hooking the clicked signal to wipe Edit1 and the reference selection after the first click, then checking that both come back. A right press, or a middle press while the right button is held, should keep both selections and look up the rows already selected. A middle press alone should select nothing and leave Edit1 empty.

The awkward case is lists of different lengths. I make the name list shorter by rebuilding ListBox2Items from the first rows of ListBox3 and refreshing ListBox2. When a gesture row past its end is clicked, the name list should keep its own row. If the name list is empty, nothing is selected, and the test should see two errors in order. The first is "List index out of bounds (0)", from the recompute after the gesture string is written. The second is "List index out of bounds (-1)", from the lookup on the missing name selection. Because more than one box can appear, the single zero-delay answer is not enough. I need a small helper that polls the active modal widget on a short interval, accepts every QMessageBox and records its text. The comparison can then be exact and ordered. The helper's recorded texts are cleared before the gesture, so errors raised while preparing the lists are not counted.

For the mouse I use a helper that returns the centre of a row's visual rectangle. For the middle-press-with-right-held case, QTest cannot express a held second button, so I build a QMouseEvent by hand with the buttons mask set to middle and right and send it to the viewport. For the scrolled case I scroll the clicked list to row 20 before clicking. Then I check that the other list's viewport contains the same row's point, which shows that it scrolled too.

Keyboard tests need the window active, not just exposed, so they use activateWindow and qWaitForWindowActive. For the letter test I set focus on ListBox2 first. Parameterising the tests with data rows keeps the name-list/gesture-list click cases and the four press and short-list cases compact. That means registering a small enum for the gesture kind, and a second QTest column of QStringList for the expected errors.

Each test should pin down ListBox1Items and ListBox2Items selectedRow, Edit1's text, and the reference selection read back from RichEdit2Text's selection. In the error case it should check the exact list of box texts instead of the lookup result. I also want to update the file's header comment so it describes the wider coverage and the timer-based answering of boxes. Whether the form code already behaves this way in every case still needs a look when the tests run.